In receipt mode, the sale receipt is always printed once, and the terminal's PARAMETROS settings are ignored. DANFE_COPIAS (copies) has no effect, and PERGUNTA_IMPRESSAO 0 never asks "Deseja imprimir o cupom?". The receipt should honour both settings. It should always print at least one copy, and when the operator declines to print it, the cash drawer should still open.

Right now ComprovanteVenda::imprime builds the lines and calls ImprimeTexto once on the printer. The only inputs it gets are the printer and a clock, so per-terminal print settings cannot reach it. The caller in the closing panel already queries PARAMETROS for ATIVA_N_FISCAL. I'll widen that same query to PERGUNTA_IMPRESSAO and DANFE_COPIAS, which also takes a second query out of the path. I'll pass the results in as a small settings struct alongside the clock, with the question dialog and drawer opening injected as std::function values. That keeps ComprovanteVenda free of UI and device calls, and it stays testable.

Edge cases. Copies of zero, null, or negative get clamped with qMax(1, …), because the receipt is the customer's only proof. A null PERGUNTA_IMPRESSAO counts as "don't ask"; only an explicit 0 asks. On No, I return OK without printing and call abreGaveta. The caller only sets abreGaveta when the drawer hangs on the non-fiscal printer, and logs a failed open without failing the sale. Across copies, the first non-OK response stops printing and is returned. The tests should cover copy counts, the clamp, Yes printing all copies, and No printing nothing while opening the drawer exactly once.